The main window class carries too much. Besides the project tree, the panels and the file handling, it owns every command: the undo and redo actions with their step-named captions, the recent-files menu, the file and window commands, the menus and the toolbar. It also hands out the open project as freely modifiable and exposes the undo history directly. The commands should live apart from the window, the project should be read-only to outside code, and the history should be reached through the open project. Behaviour must stay the same, and the main-window tests must keep passing.

Right now these main-window tests reach straight into the form. The undo test reads `f->EditUndo1->text()` and `f->EditRedo1->text()` to check the captions "&Cofnij: …" and "&Ponów: …". It finds the Edit menu through `EditUndo1->associatedObjects()` and clicks the undo entry in it. The recent-files test pops up `f->OstatnieMI` and checks that a deleted file is left out. The close test checks `f->Historia().count() == 0`. The large-project test binds a plain `TZestawienieStolarki&` to `*f->Projekt()`. All of these assume the window itself owns the actions, the history and a mutable project.

I am moving the commands into their own object, `TPoleceniaGlowne`. It is a QObject parented to the main window. It builds the actions, the menus and the toolbar, gives Ctrl+P its own shortcut, and puts the step names into the undo and redo captions. The window keeps it as `Polecenia`. The tests then have to go through `f->Polecenia->EditUndo1`, `f->Polecenia->EditRedo1` and `f->Polecenia->OstatnieMI`. To use those members they need the complete type, so this file includes `polecenia.h`. It also includes `drzewoprojektu.h`, probably for the tree and open-project types that the window's accessors now return. The other test files that touch the same actions, such as the main-window and print-preview tests, need the same rewrite.

I considered leaving forwarding accessors on the window so the tests would not change. I decided against it, because that keeps the window's surface as wide as before and defeats the split. Going through `Polecenia` is a single, plain path. The commands object takes the whole window as its parent and builds its menus on it, so the menu lookup through `associatedObjects()` should still find a QMenu. The click at `actionGeometry(...).center()` should behave exactly as it does now. I will confirm that the first associated object is still the Edit menu and not the toolbar.

The history moves under the open project, so the close test asks `f->Otwarty().Historia().Liczba()`. I will write it as a QCOMPARE against 0 rather than QVERIFY on a boolean, so a failure reports the actual count. I still need to check that `Otwarty()` is valid after `Zamknij()` has returned true. If closing leaves no open project, the accessor must return an empty one and must not dangle; otherwise this assertion reads freed state.

`Projekt()` now hands out a const pointer, so the 10,000-window test has to bind a const reference. That test only changes the project through the window's own edits and reads values back, so const costs nothing. The compiler also enforces that the test cannot quietly modify the project behind the undo machinery. The print-preview and main-window tests that used to edit windows in place will instead build a project, save it with `ZapiszProjekt` and open it.

The tests should keep pinning the visible behaviour. The undo caption must name each step, in order, down to "&Cofnij: dodanie okna O2". One undo must reachable through a real click in the opened menu. Redo must show "&Ponów: " followed by each name as Ctrl+Shift+Z steps forward, and the tree must land on O1 after the first redo. The recent-files menu, once opened, must hold exactly one action, whose tooltip is the native path of the remaining file. Closing a project must ask no extra questions and leave the history empty.